The input-storm stress test runs too long and is too heavy for routine runs. It should still cover both screen sizes and the same mix of random input, but with fewer and shorter action sequences, so the suite finishes in reasonable time.

In the storm test, each random action's default branch emits a run of idle or mouse-moved frames, with a length of 1 + below(10). The stormRuns table gives each screen size a count, 300 for 1920x1080 and 400 for 1280x720, plus a shareOfTime of STORM_SECONDS. Most actions probably land in the default branch, so those long filler runs and the high counts drive the runtime without adding much coverage. The filler frames mostly repeat the same state.

I will cut the filler to 1 + below(4) and the counts to 100 and 200. That keeps at least one frame per default action and leaves both resolutions and the 2/3 and 1/3 time split as they are. Dropping a resolution would lose layout coverage, and cutting only the counts would leave long idle runs in place. What the test must still check is that no crash or assertion fires across random Escape/Space presses and mouse moves. Whether the time budget logic still behaves with the smaller counts needs a look.